When a road is saved, the write can find files beside the target that look like what an interrupted save leaves behind. It keeps them and does not delete them, but the user never hears about them. The user should be told which files were kept, once per session, so they can check them and clean up. The files may belong to another file's saves or to another user.

Today RoadSurface::save and saveAs report only a SaveError and the system's error number. They build a RoadFile, which writes through writeDocument and writeFile into an AtomicFile. The atomic file knows what it kept beside the target (keptLeftovers), but that list is dropped at writeFile, and nothing above it can see it. I will thread the list up through the same path as systemError. writeFile takes it right after open(), so a failed write still reports what was found. RoadFile stores it in Data and exposes it through a getter. save and saveAs gain an optional leftovers out-parameter that defaults to nullptr, so existing callers keep compiling. saveAs clears the list first, so an early return never passes on stale names.

The application layer then has to turn the list into a message: name the first few files, word it differently for a TIN plug-in run than for a save, and remember in the session which files it has already told the user about. A test should check that a stale temporary beside the target shows up in leftovers after save. It should also check that an empty list comes back when nothing was found. Finally, a second save within the same session should not produce the message again.